When the camera pans or zooms during a frame, a click lands on a different world point than the one the player was pointing at. The mouse's world position is computed from the camera as it stands after this frame's movement, not from the picture drawn last frame. Camera input also reads the raw system input calls itself and needs the bottom panel's height passed in by every caller. The mouse's world point should match what was on screen, and the camera should take this frame's keys, wheel and pointer from one place like the rest of the screen code.

Right now update_camera reads keys through input_key_is_held and input_key_is_pressed, the wheel through input_mouse_wheel, and the pointer through mouse_height, which calls input_mouse_position and flips y against window_height. mouse_world_point does its own pointer query and maps it with camera_x, camera_y and camera_zoom. Because those globals are the live ones, any pan or zoom already applied this frame shifts the result, so the point no longer matches the image the player clicked on. Callers also pass a bottom_panel value that only gates the wheel.

The frame loop will take one snapshot right after input_poll, before build_camera_matrices. So the camera should read from frame_input: key_held and key_pressed for the keys, frame_input.wheel for zoom, and frame_input.mouse_y compared against bottom_panel_height from layout.h instead of a parameter. That removes the bottom_panel argument from update_camera. mouse_height and mouse_world_point go away. In their place, world_point_of maps a window pixel (origin at the bottom-left) through inverse_camera_matrix. Since the snapshot runs before the matrices are rebuilt, that matrix still holds last frame's camera, and that is exactly the picture the player saw. I could instead keep the camera formula and cache the old camera values, but the inverse matrix already exists and stays consistent with the drawing. It is float and column-major, so x uses m[0], m[4] and m[12], and y uses m[1], m[5] and m[13]. The zoom bounds collapse into clamp from base/clamp.h with the same limits.

One edge case: in the very first frame, the inverse is whatever the matrices held before any camera was built. The world point there reflects that state, not the camera just set. The panel check stays a strict greater-than. Every caller of the old functions has to move to the snapshot or to world_point_of, and the editor and other screens probably need the same treatment.

The test should set the camera to 100, -40 at zoom 2 and put the pointer 64 right of and 32 below the centre. After one frame it should expect the world point 64, -32, seen through the camera drawn before. After a second frame it should expect 132, -56. The typing test should still show the camera keys ignored while an entry is open.